Friend matching against a server's status is written out in several places: the Servers window's rows, the bookmark tooltip's "Friends playing" line, and the opener's building of friend snapshots from the list. Each copy calls the matcher or copies fields by hand. Everything that shows a server's friends should match them one way, so a change to the rule cannot leave one of them behind.

Today the friends module only offers friendsOn for a ServerSnapshot. ServersModel::matchFriends and friendsLine both call playingFriends directly, passing players, numPlayers, the patterns and a pointer to PlayerStatus::name. The servers opener keeps its own friendSnapshots helper, which copies hostName, mapName, numPlayers, maxPlayers (value_or(0)) and player names into snapshots. I'll add a friendsOn overload taking a status::ServerStatus that forwards to playingFriends with the name projection. I'll also add snapshotOf(key, status), which builds a snapshot with the same field mapping and reserves room for the players first. Both live beside the snapshot type, so the header now needs server_status.h.

Callers then switch to these. The opener drops its helper and its direct friends_file and status_pings includes. The friends service takes over the timer and refresh wiring, and that change in the service still needs a look. A missing maxPlayers must still become 0. The key is passed through unchanged, because join later splits it at the last colon. Tests should check that snapshotOf copies every field, keeps player order and maps an empty maxPlayers to 0. They should also check that friendsOn on a status gives the same names, in the server's order, as on its snapshot.